The stream handler writes its output queue one block at a time, so a burst of small messages costs one send per block. Each block is also taken off the queue before it is written. While a partly written block is out, its unwritten bytes stop counting against the queue limit, so senders can fill the freed room, and the rest then has to be forced back in at the head. Queued blocks should go out in few writes. Unwritten bytes should stay first and keep counting until the socket accepts them, and a closed queue should offer nothing more to write.

Today `WriteQueuedBlocks` loops on `m_queue.dequeue_head` with a zero timeout and sends each block through `peer().send`. When the socket takes only part of a block, it advances `rd_ptr` and hands the block to `PutBack`. That call has to work even when senders have filled the queue in the meantime, because the block left the queue's accounting when it was dequeued. The existing test pins exactly that: "ab" is dequeued, a sender takes the room, and `PutBack` still returns 3. That is a queue over its own limit, and the flow control is lying for a while. On top of that, every block costs its own system call.

The root cause is that the writer takes ownership of a block before knowing how much of it the socket will accept. I want the head to stay in the queue until bytes are actually written. So I'll give `OutputQueue` two operations. `PeekHead` fills an `iovec` array with the readable parts of the first blocks, up to a maximum count, without removing anything. `ConsumeHead` takes a byte count: it releases every block written in full and advances `rd_ptr` on the one written in part, lowering the queue's byte count to match. Only then does room open for senders, and their bytes land behind the unwritten rest. This beats fixing `PutBack`, because there is no window where the head is out of the queue, and no limit has to be bent.

With a peek, the writer can gather many blocks into one `::sendmsg`. I'll cap a pass at `kMaxBlocksPerWrite`, 64, and keep a fixed array on the stack. The socket is non-blocking, so I use `MSG_DONTWAIT` along with `MSG_NOSIGNAL`. `EINTR` retries, would-block ends the pass with 0, and any other error returns -1. After a success I add up the offered lengths. If fewer bytes went out, the socket is full and the pass ends. Otherwise I peek again, and a peek of zero vectors means there is nothing left.

Several edge cases need care. A zero-length block must not stall the writer: `PeekHead` can hand it over as an empty vector, and `ConsumeHead` must step past it once the bytes before it are consumed. The queue's length and byte counters must both reach zero when everything is consumed. A closed queue should peek as empty, so the writer stops cleanly. Since `ConsumeHead` frees room, it probably also has to wake any sender waiting on the not-full condition, and I need to check how enqueue blocking is done here. `PutBack` likely has no callers left after this, but other uses still need a look before I drop it.

The test gets rewritten around peek and consume. The helper blocks take any length, including empty. A queue of size 4 holds "ab", an empty block and "cd", and refuses "ef". A full peek shows "ab||cd|", and a peek capped at one vector shows only "ab|". Consuming one byte leaves "b||cd|", and "ef" is still refused, which proves the rest keeps counting.

Consuming two more bytes passes over the empty block and leaves `message_length` at 1. "ef" is then accepted and follows "d". Consuming the last three bytes empties the queue and zeroes both counters. Finally, a block enqueued before `close` must not show up in a peek afterwards.